Several scene tests each keep their own copies of the same helpers for driving a loaded location: stepping frames 0.05 s apart, stepping until a condition holds, moving the mouse, and clicking. These copies have already drifted apart. Some use a limit of 400 frames and some 200, and the loops are written in different forms. Each test also sets up the fake services in its own way. I want one shared, documented way to prepare the sample game and drive it like a player, so that every scene test behaves the same and new tests don't copy it again.

This hotspot scene test fixture prepares the game through PrepareSampleGame. It then defines Frames, FramesUntil, Move and Click as protected members. The flow and inventory panel tests carry near-identical versions. The inventory copy of FramesUntil caps at 200 frames instead of 400. The location test registers the render, timer and sound fakes by hand and sets LFakeTimer::sNow to 1.0. The duplication is the whole cause. Nothing is wrong with any single copy, but they can't be kept in step.

I'll put the helpers next to GMTestScene as free functions in a GMSceneFlow namespace. Each test file then brings them in with a using-directive, and the call sites stay Frames, Click and Move without edits. A base fixture class would not fit, because the inventory test is a plain TEST with no fixture. PrepareGame takes over from PrepareSampleGame, so this file drops the GMSampleGame include and calls GMSceneFlow::PrepareGame in SetUp. The shared limit stays 400 by default. The inventory test probably just gets the longer limit now, which is harmless. Frames should null-check the scene manager so it can run before a scene exists.

The hotspot fixture's own loop checks aDone at the top of each pass. The shared one checks it in the loop condition, and the two are equivalent. The fixtures keep their own helpers such as Find and ClickButton. Whether GMSampleGame has any users left still needs a look before it goes. The existing scene tests passing unchanged is the check that the shared helpers behave like the old copies.